The change list folds the history of flapping resources into single entries, but it learns which resources are flapping only through a per-key callback. The tracker cannot hand over the set of keys flapping at one moment. Folding should work from one fixed list taken from the tracker.

Today FlapTracker only answers IsFlapping for one key at a time. FoldFlapping takes a std::function predicate, so the caller probably wraps IsFlapping in a lambda that captures the tracker. Every row lookup then goes through a type-erased call back into live tracker state. If the tracker refreshes while a list is being built, the fold could probably disagree with itself. I want the tracker to produce a value instead, an unordered_set of the keys whose followed entry has flapping set. That gives a snapshot the caller can hold, pass around, or build by hand in a test. It also lets the fold header drop its <functional> include and pull in FlapRule.h for the type.

FlappingKeys walks followed_ and copies in each key that is flapping. A key the tracker doesn't follow is absent, which matches IsFlapping returning false for it. Callers of FoldFlapping need updating to pass the set, and I still need to find each of them. Tests should check that a tracker with nothing flapping yields an empty set. The set should gain a key when the tracker reports Started and lose it after Settled. Passing a set to FoldFlapping should fold exactly those keys.